The table designer builds its CREATE TABLE and COMMENT statements by putting the owner, table and column names between double quotes. A name that itself contains a double quote closes the identifier early, and the rest of the name runs as extra SQL. Such names should be refused with a clear error, and nothing should be sent.

Today DoCreateTable only returns early when the owner or table name is blank. It then passes every name straight to CreateTableLines and CommentStatements, and either shows or runs the result. So a double quote in any of these names ends the quoted identifier, and whatever follows is read as further statement text. I plan to check the owner, the table name and every row's Name for a double quote before either builder is called. If one is found, I write "Names cannot contain a double quote" to reTabErrors in clRed and return. Because the check comes first, it covers both the show path and the run path.

I refuse the name rather than escaping the quote. Oracle probably does not accept a double quote inside a quoted identifier at all. Refusing also matches the tablespace composer, which is getting the same kind of check.

The test should set a table name that embeds a second statement, click create, and check the exact message and its red colour. It should also check that the table the embedded text targets still exists.